When a second Claude Code process opens on a session another one is using (for example `claude -c` started beside a running turn), the board gets the session's state wrong. The new process starting and going idle ends the other process's turn. If one process declines an approval or presses Escape, it clears a wait or a turn that belongs to the other process. And for a brief moment `claude -c` shows a phantom session under a throwaway id before it switches to the one it continues. The board should follow each process's own turn and wait, and should never list that fleeting id.

Today the session record works out who owns its state by taking whichever process sent the latest state event, through `state_owner()` over `state_events`. `apply_statuses` then lets only that owner's registry status end a turn when more than one process is live. This breaks with `claude -c`. B's SessionStart comes after A's prompt and tool call, so B becomes the owner, and B's "idle" then closes A's turn while A's file still says busy. I want the owner to be the process whose event last set the turn's state, tracked as its own field. A process that merely starts or ends should never take it.

Holding waits per process already exists in `hold_process_waits`. It keeps a live process's wait until that process answers it. Turns have no such hold. So I plan to record each process's turn in flight, keyed by pid and holding its prompt's time. When no wait holds and the session has fallen to turn_done, a live process whose turn is still open should put it back to running. That applies unless that process's registry said idle after its prompt. Now another process's idle or decline no longer finishes this one's turn.

Interruptions are the harder part. A decline runs no hook. The transcript only shows a "[Request interrupted by user…]" line, and today that line is applied to the whole session. To know which process refused, I need the tool_use id of the call that was stopped. The transcript scan can pick it up from the failed tool_result, the one with is_error true. The record needs a map from call id to the pid that made it, filled from PreToolUse events. If the interruption names a call, it settles only that process. If it names none, the user pressed Escape while the model wrote, and the interruption is the prompting process's. Once an assistant line follows a failed call, the interruption no longer refers to that call, so the scan should forget it.

The fleeting id is its own problem. `claude -c` writes its registry file first with a fresh session id and no status, then rewrites it within about 40 ms. A look in that gap finds a session nothing else knows. I'll parse `startedAt` and give `apply_registry` a `now`. A file with no status whose start is less than a newborn limit before `now` should create no record, add nothing to `alive_sessions`, and not count in `from_registry_only`. Once its SessionStart arrives, or it writes a status, or it grows older than the limit, it counts. That last case matters for older Claude Code builds that never write a status. `now` should default to the maximum value so existing callers behave as before. I also need to guard against `now` being earlier than `startedAt`, so the subtraction cannot wrap.

The table test needs events that carry a call id and a tool name, with Bash as the default and AskUserQuestion for the question case. It also needs an optional interruption settled through `settle_claude_interrupt` with its time and call. The cases to pin down are these. B started with -c beside A's running turn keeps the session running. B declining its own approval leaves A's permission or question wait in place. B stopping what its model writes leaves A's wait too. A declining leaves B's wait. B declining while A's command runs stays running. A declining with B long idle gives turn_done.

A second test should pin the newborn rule. A statusless file 30 ms old makes no record, and `alive_sessions` holds only the real session. Each way of growing out of that, whether a SessionStart, a status, or age equal to the limit, makes the session alive and recorded.